Re-cutting a package checks that the footage at its path is the footage it was cut from, but only by length and picture size. A copy cut off partway can still pass when its container states the full length up front. So can footage whose sound was altered. Once checked, the file at the path may also be replaced or shortened while the render runs. The result is a rough cut made from the wrong or incomplete footage, or a confusing failure.

A re-cut should refuse footage that is cut off, unreadable or sounds different, with a message saying which. It should still accept genuine copies in other containers, copies made through a pipe, and copies whose sound was re-encoded. The render should use exactly the footage that was checked. If that footage runs out mid-render, the render should fail, say where the footage stops, and keep the earlier movie and session untouched.

Today the recut tests prove two refusals. Another recording is refused with "is 0:12 at 640×360, the package was cut from 0:33 at 320×180". A 30-second copy is refused with "is 0:30, the package was cut from 0:33". Both rest on what the container states. An MP4 written with the index first (+faststart) still states 0:33 when only a quarter of its bytes remain. Matroska sent through a pipe states no length at all. So the stated length alone probably can't tell a whole copy from a cut-off one.

I want the check to look at where the sound actually ends, and to report it as "is cut off: its sound ends at 0:05, the package was cut from 0:33". A cut-off MOV, whose index comes last, simply "can't be read as media". So can a file of plain text. Footage whose sound was reversed and re-encoded must be refused as "sounds different from the footage the package was cut from". Re-encoding the sound with libopus must still pass, so the comparison cannot demand identical bytes. It has to be tolerant of a lossless-in-spirit re-encode.

I'll build these cases with a small helper in the recut test. It remakes the footage with ffmpeg from the kept copy, optionally through a pipe, truncates it to a share of its bytes, and renames it into place. Each refusal also has to leave the package as it was, which the existing expectRefused helper already checks. The backend must not be called.

Checking first and reading later leaves a gap: the path can change between the two. The renderer elsewhere gains a way to open the footage once and render from that open file. A file renamed over the path is then never read. The file identity stamp used to detect in-place writes currently compares change time. A rename changes that without touching a byte, so the stamp must use modification time instead. I also need to seek through the picture track. Matroska cues often index picture keyframes only, so seeking the sound would crawl through every cluster.

I'll add a second recut test that acts at the moment the rendering stage starts. It waits for the rendering stage with no fraction yet, and acts once. In the first run it renames another recording over the footage. The movie must still be 320 wide, the proven footage's picture. In the second run it shortens the footage to a quarter in place. That must throw RoughCutFailed whose message starts with "Export failed: the footage <path> stops at 0:0". The notes must be exactly the kWroteCut and kKeptEarlierMovie constants. The movie bytes must be unchanged, the session's roughCutMovie must be unchanged, and there must be no hidden leftovers.

The new test uses the note constants, which currently sit below the first recut test. I'll move them up above the SamplePackage fixture. The package-opening report needs the same cut-off wording, and should not block on a FIFO at the footage path. That probably belongs in its own test beside the opening tests.